The cube-environment pixel test only checks full-strength reflections. It proves that the face the reflection points at gets added to the base colour, but nothing shows that the material's environment strength actually scales that contribution. A material with no reflection, or a partial one, could still add the whole face and the test would pass. I want the test to cover the reflection's share: zero must leave the base colour untouched, and one must add the whole face.

The test CubeEnvironmentAddsTheFaceTheReflectionPointsTo loops over cases, each with a name, a forward direction and the expected cube face colour. For each case it builds view and world matrices, creates a Material from the packed material, draws it, checks that the effect is "BasicDiffuseEnvironment", and expects the centre pixel to equal base plus face. That sum hard-codes a reflection weight of one. So the shader's EnvironmentFactor parameter is never exercised. A shader that ignored it would go unnoticed.

I will add a per-case factor field. The existing two cases get 1, so their expectations stay as they are. A new "no reflection" case looks along +x with factor 0. After building the Material, I assert that GetTechnique() is non-null, so a missing technique fails cleanly instead of crashing. Then I set the "EnvironmentFactor" vector on it, with the factor in all four components. The expected colour becomes base + factor × face per channel. Setting the value through the technique, rather than packing it into the material data, keeps this test focused on the shader's arithmetic. It probably depends on SetVector accepting that name on this effect, and that still needs a look.

The zero case checks that the reflection term is multiplied out completely, not just clamped. Reusing the +x direction means a failure there can only come from the factor. Whether EnvironmentFactor is set per draw or persists on a shared technique is also worth checking. If it persists, case order could matter, though each case sets it explicitly anyway.